The timing program for tree operations in a 5,000-note folder checks only creating a note and renaming one. Moving a note that shows a picture out of such a folder is not measured. That move is the costly case: every other note in the folder has to be read to learn whether it also shows the picture, which decides whether the picture is moved or kept. I want the program to time this move with realistically sized notes and to confirm that the picture ends up beside the note. The aim is under 500 ms, while new note and rename stay under 100 ms.

Today the program fills one folder, "큰 폴더", with 5,000 notes that each hold only "<HTML></HTML>\r\n". It loads the root, takes topLevelItem(0) as that folder and expands it. It then times NewNote and RenameNode over several runs and reports the medians against 100 ms. Nothing exercises MoveNode. The tiny note bodies would also hide the real cost of a move, because that cost is reading the other notes.

The expensive path is moving a note whose picture sits in the folder's "__images". To decide whether the picture travels with the note or stays for others, the tree probably reads every remaining note in the source folder and looks for a reference. With 5,000 notes that is thousands of file reads per move. So I give each filler note a body of a few kilobytes: a 4,000-character run of 'x' inside HTML, which is closer to what typed notes weigh. I add one note, "그림 노트", whose IMG points at "__images/p.png", and write a 20,000-byte p.png beside it. None of the filler notes mention the picture, so a correct move must take it along. I also create a second top-level folder, "다른 폴더", as the destination.

Because there are now two top-level folders, topLevelItem(0) is no longer a dependable way to find the big one. Sorting decides which folder comes first, so I look both up by their exact text. I also need to find the picture note among the folder's children by its label, so a small lookup over child items does that. It has to work both in the big folder and in the destination.

Each run times a single MoveNode(other, note) and nothing after it. I then check the result on disk. The picture must exist under "다른 폴더/__images/p.png" and must no longer exist under the big folder's "__images". If either check fails, the program exits with 3, separate from the 2 it returns for a missed aim. That way a fast but wrong move can't pass as a good timing. Next I move the note back into the big folder, untimed, and process events. Every run then starts from the same state, and the picture note can be found again among the folder's children. If the move back does not restore the picture and the listing, the next run's lookup or check will fail. The exit code will show that.

The final count changes too. The folder now holds NoteCount filler notes, plus the picture note once it has been moved back, plus one new note per run. So the expected number of .htm files becomes NoteCount + 1 + Runs. The ok condition adds the move's median under 500 ms, a looser aim than the other two because reading roughly 20 MB of notes can't fit in 100 ms. The summary line names both limits. As with the others, the report prints the first run next to the median, because a cold file cache makes the first move stand out.

The test should pin down both properties in one place. The move stays within its aim in a large folder, and the move is correct: the unshared picture goes with the note and leaves nothing behind. The older timings should keep their meaning with the heavier notes, since new note and rename should not read note contents.